Runners who have not raced yet are being tipped wrongly. On some form pages their form column holds only non-breaking-space marks, written "\~", sometimes with spaces around them. Today that text is scored as if it were real form signs; "\~" alone comes out at 2.9, which can push an unraced runner into the tips. A form with three or more marks is too long and fails the whole race. These runners should be treated like an empty form and take the field's largest figure. Separately, callers should be able to set how much each rating term counts, instead of every term being fixed at full weight.

At present `formFigure` trims spaces and rejects anything longer than `kScoredFormCharacters` (5). It then scores each remaining character. `fieldValuesAndFillEmptyForms` later gives the field's largest figure to any runner whose `formFigure` is exactly 0.0f. An empty string therefore works, but a column of "\~" marks does not. Each mark is two characters, a backslash and a tilde, and both are scored as signs. So an unraced runner gets a small, favourable figure. Worse, "\~\~\~" is six characters, so `formFigure` returns nothing and `figuresOf` gives up on the whole race.

I want a single test for "this form is blank". It should accept any mix of spaces and the exact two-character mark, including the empty string, and reject everything else. A lone backslash or a runner with real form beside a mark, such as "1\~", is not blank and should still be scored as before. I'll make this check public as `isBlankForm`. `formFigure` will return 0.0f for blank text before it trims or checks the length, so the six-character case no longer fails the race.

I could keep using "figure equals zero" as the signal to fill in the largest form. That conflates two things, though: a blank form, and a scored form that might happen to sum to zero. I'll record the fact instead. `RunnerRating` gets a `blankForm` flag, set in `figuresOf` from the row's form text. The fill loop then tests the flag. The empty string is blank, so empty forms still get the largest figure as they do now. The comment above the fill routine should say "blank" rather than "empty". The field maximum is still computed before the fill and still starts from 1.0. Because blank figures are 0 at that point, they cannot raise it.

The second need is the term weights. `rate` builds w1, w2 and w3 from three file-level constants, all 100 percent. I'll replace these with a `RatingWeights` argument carrying weight, form and barrier percentages. I'll add a `computeTips` overload that takes it, and keep the existing two-argument overload, delegating with a default-constructed `RatingWeights`. The defaults probably need to stay at 100 each, so current callers see the same ratings. I need to check the header's default values when I add the struct. The arithmetic should stay exactly as it is now: each product rounded to single precision, and the sum rounded once. Only the source of the percentages changes.

Edge cases to keep in mind: leading and trailing spaces around marks, several marks in a row, and a mark glued to a real sign. The last one must still go through the normal scoring and length limit. Scratched runners are included when finding the largest figure, as the comment says, so a blank-form runner can take a figure that came from a scratched runner. That is unchanged.

For tests, I'll extend the form-figure table. "\~" and " \~\~ " should both give 0, and "1\~" should still give its scored value. A race-level test should mix two unraced runners in with others. It should assert that the `blankForm` flag is set on exactly those two and that both take the field's largest figure. It should also check the three tips, so that an unraced runner no longer slips into third place.